Every MODBUS operation today waits out the port's whole read time-out, even when the reply arrived long before. A reply split across pieces or a late answer to an earlier request can also be misread. Each exchange should end as soon as its reply is whole, stay within the listening window, and never take stale line input for its own reply.

Right now a MODBUS transaction builds the request, seals it with its CRC, and reads exactly one window. Then openReply checks and strips the CRC of whatever that window brought. So an answered exchange always costs the full time-out. The reply is also just "what one window brought", which means bytes left over from an earlier exchange can slip in. I want the read to stop once the length the request implies has arrived, ending in a CRC, or at the 5-byte exception length. The window only bounds how long that can take. Anything still not whole when the window closes is taken as it is and fails like silence, a CRC error or a short reply. Before each send, stale input is dropped.

Most of the work sits in the exchange and in a reply-length calculation per function code. Report Slave ID and the panel's name write need care, since the first has no fixed length and the second has two possible lengths. In this header, only the comments describing the read change; the openReply signature stays the same. PSend and PRead stay raw, and PRead and Echo still listen for the whole window. Tests should pin several things: an answered operation ends well before the window closes, a reply that arrives in pieces is still gathered, a late reply from a slow module is not taken as this request's, and silence costs exactly one window.